The image trigger binding and the image window table take their layout and constants as `const auto&` template parameters. They are then held to the right types with `requires std::same_as` clauses. This workaround exists only for a clang 14 quirk around consteval look-ups, and it makes the templates hard to read. Declare the parameters with their real types, as the other bindings now do.

Today `kImageWindowOf` and `ImageTriggerBinding` declare `template <const auto& kLayout...>` and then constrain it with `std::same_as<decltype(kLayout), const ProcessLayout&>`, and with `const ImageTriggerConstants&` for the constants. The comment says the reason is in LineTriggerBinding. There the reason given is that, with parameters of a named type, clang 14 evaluates the consteval slot look-ups when it reads the template, before any applet instantiates it, and fails. That rationale goes away once the slot helpers across the bindings are `constexpr` functions with ordinary arguments rather than consteval. Examples are `lineScanSignals`, the `outputSlots`/`outputs` helpers, and `slaveSwitches`/`modeTables` in the trigger-mode code.

So I write `template <const ProcessLayout& kLayout>` and `template <const ProcessLayout& kLayout, const ImageTriggerConstants& kConstants>` directly. I drop the requires clauses, the cross-reference in the comments, and the `<concepts>` include. The type check then comes from the parameter type itself, so passing the wrong kind of object still fails. A test should compile each applet that instantiates `ImageTriggerBinding`, including under clang 14. It should also check that `kWindow` still resolves to `kImageWindowOf<kLayout>`.